Installing a program from a zip archive is slow when the archive holds thousands of small files. For every entry the unpacker walks the whole path again, checking and creating folders, then sets times and permissions through separate calls after the file is written. It also creates each file, then opens it again by name to write it, and only then applies the recorded mode. Unpacking should be much faster on such archives, with each file made with its mode and times in place. Nothing may ever be written through a link, and every write must still be checked.

Today `unzipTo` does the same work for every entry. It calls `noLinkBelow` on the entry's parent folder, which checks each level between the unpack folder and that parent, and then calls `createDirectory` on the parent. `writeEntry` deletes whatever is at the name, creates the file new with `shell::createNewFile`, and opens it a second time by path through an unbuffered `juce::FileOutputStream`. After that, the loop sets the creation, modification and access times one call at a time and calls `shell::restoreArchivedMode`, which probably reads the umask again for every file. With many small files these calls add up.

I want to cache folders within one unpack. I'll add a small `MadeFolders` helper that starts out knowing the root. When it is asked for a folder, it returns at once if that folder is the last one asked for, which is the usual case because archives list a folder's files together, or if the folder is already in its set. Otherwise it runs `noLinkBelow` and `createDirectory` once and records the folder and each ancestor, stopping at the first one already known. The root is seeded, so that walk always ends. The link check keeps its meaning: a folder is checked the first time it is seen, and after that it is one this unpack made or already checked. Both folder entries and the parents of file entries go through it, so the link check moves from the start of the loop into `make`. The check that the listed name matches the entry name stays where it is.

For the files themselves I'll use a new `shell::UnpackedFile`. It removes any file or link at the name, creates the file new with the archived mode less the umask, writes through that one handle, and sets the times and closes in `close`. This drops the second open by path, the three separate time calls and the mode call per file. `writeEntry` checks the byte count and CRC first and only then calls `close` with the entry's `fileTime`, so that a failed close still fails the entry. If the count or CRC is wrong, the destructor closes the handle. On Windows the mode argument is ignored, and the times are set only when the time is positive.

Folder modes are still applied last and in reverse order, so that a read-only folder cannot block its own content. `restoreArchivedMode` now takes the umask as an argument, and `unzipTo` reads it once with `shell::userUmask`, which must return it without changing it. On Windows that is zero and the call does nothing.

The copy fallback in `installProgram` also moves. `copyWhole` becomes `shell::copyTree`, which refuses a target that already exists or is a link. Per its header it keeps permissions and times where the system has them, and it fails at a link instead of following it. The Windows version keeps the old copy and size check. The POSIX version still needs writing, probably with its own folder walk. `createNewFile` may now be unused here, so I need to check its other callers.

Tests should pin down several things. An archive with many files in a few folders unpacks with the right bytes, modes (less the umask) and times. A link that already lies in the target folder, at a folder's place or a file's, is never followed. A folder entry listed after its content still works. A failed write or a CRC mismatch fails the unpack. `copyTree` refuses an existing target or one that is a link.